When writing to an exchange on an older version, an answer to the identification with status byte 0x80 is taken for the engine's own "block done". The write then goes past the refusal that should stop it and copies the older layouts' larger parts out of the current tables, reading beyond their ends. Any status byte from the exchange must count as a failure, and a write must never send bytes that are not the configuration's.

Today StatusOnly, the identification block and TTableBlock::AnswerHeaderResult return a non-zero status byte as it is. The engine's own results sit in the same number range: BlockDone appears to be 128, and Refused (145) and DoesNotFitExchange (146) are near it. So a byte of 0x80 reads as "done", and other high bytes could read as other results. Checking only for 0x80 would leave those other overlaps open. I'll map every byte from BlockDone up to a new ForeignStatus base plus the byte, which the engine does not recognise. ApplyResult then subtracts the base again, so the message after Text(2030) still shows the byte the exchange actually sent.

Separately, TTableBlock::WritePart trusts that ImagePartOffset plus the wire size fits inside the table. I'll add a bounds check that marks the call Unbuildable instead of copying. Build then returns 0, and NextRequest fails the operation with DoesNotFitExchange and a Text(7000 + id) line instead of sending anything. The test runs for each older version, with 0x80 injected on the first answer and on every answer. It checks that the model records no writes and that no sent request starts with the write command byte 1. In the first-answer case it also checks that the refusal text T(2052) appears once the exchange answers properly.